The ASIO inputs no longer need to be kept in step with the clock master's stream. That leaves the receive timeline tracking whether a packet's fill was measured across a quiet of the sender, which nothing needs any more. I want that bookkeeping gone so the timeline holds only the state it uses. The number of frames filled for any gap must stay exactly the same.

Right now `timeline_take` does three extra things. It clears `t.quiet_filled` on every packet. It sets `t.gap_quiet` whenever a long quiet (longer than `kDbcSpanCycles`) falls inside a gap, and resets that flag when a new gap opens. When the SYTs measure a fill by time, it sets `t.quiet_filled` if the gap held a quiet and the fill is nonzero. Neither flag feeds back into `fill`, `gap_counted`, `timed` or the baseline. That is why dropping them cannot change how many frames get filled. Their reader was probably the ASIO input alignment that is going away, but I still need to search the project for any other use of `quiet_filled` or `gap_quiet` before deleting the fields from `ReceiveTimeline`. Keeping them around unused would just be state that nobody can trust.

The rest of the logic stays as it is. `long_quiet` still clears `gap_counted`. A quiet over half the cycle circle still drops `timed`. The gap branch still resets `gap_counted` and `gap_frames`. In `FillsExactlyTheFramesAGapTook`, the assertions on `quiet_filled` go. The test should still pin down the exact fill for each case and zero fill on the unbroken packets after it.